Several test files each carry their own hand-written libzip code for opening an archive and reading its entries. The copies behave differently. One checks CRCs and one doesn't, one works on a path and another on bytes in memory, and some call `zip_fread` or `zip_fclose` on a handle that may be null. I want one shared, careful way for tests to read a ZIP's entries, with a clear failure when the archive is unreadable or an entry's CRC is wrong, used everywhere. While touching these tests, the Portuguese test names should become English, matching the English comments.

Right now this test file defines its own `Entrada` struct and a `LeZip` that opens the file with `zip_open` and `ZIP_RDONLY | ZIP_CHECKCONS`. It walks the entries with `zip_stat_index` and `zip_fopen_index`, reads each one whole, and relies on `zip_fclose` returning nonzero to report a bad CRC. Failures surface as scattered `EXPECT_*` calls inside the loop. The result of `zip_stat_index` is ignored, so on failure `st` is used uninitialized. The package tests have a cruder copy (`EntradaUnica`, `TamanhoCompactado`) that never checks whether `f` is null, and checks `z` only in `EntradaUnica`. The SOAP-side test has a third copy that reads from a memory buffer without `ZIP_CHECKCONS`. The problem is this duplication with uneven rigor.

The plan is to move one reader into the shared test support unit, next to the existing reference helpers. It takes the archive as bytes, not as a path. The SOAP test only ever holds the ZIP in memory, and files can go through `apoio::LeArquivo`, so one entry point covers both callers. Internally it uses `zip_source_buffer_create` and `zip_open_from_source` with `ZIP_CHECKCONS`. It returns `std::optional<std::vector<EntradaZip>>`, and a single nullopt means "unreadable or CRC wrong". The helper stays free of gtest assertions, so each caller decides how loud to be. Here, my local `LeZip` becomes a thin wrapper that does `EXPECT_TRUE` with the path and a clear message, then falls back to an empty vector. The existing tests then keep working on a plain vector.

Edge cases matter in the shared helper. `zip_stat_init` goes before `zip_stat_index`, and the index result is checked before opening. A null `st.name` maps to an empty string. Zero-size entries skip the read. The CRC check only happens when the entry has been read fully before close, so any short read or failed close discards the whole result. If `zip_open_from_source` fails, the source must be freed by hand. On success the archive owns it and `zip_discard` releases it. The buffer is borrowed, not copied, which is fine because the bytes outlive the archive.

Other places need updating too. `EntradaUnica` and `TamanhoCompactado` in the package tests move onto the helper. `EntradaUnica` must now guard against an empty entry list before calling `front()`. That file also drops `<regex>` for a plain length plus hex-character check. The SOAP test loses its fork/exec, base64 and MD5 copies in favour of support code. That includes a line-tolerant base64 decoder that strips CR/LF, which I'll add beside the ZIP reader. The support header, not shown in this unit's includes, must declare `EntradaZip`, `LeZip` and the decoder. I should check that it does. I'm also renaming the tests here to English: `OneEntryDeflatedOrStored`, `AWriteFailureReachesTheCaller`, `AbandonedUnfinishedItStopsTheCompressor`, `Md5InUpperCaseHexadecimal`.

The existing assertions here already pin the important behaviour: per-entry name, method, compressed size and content, with CRC validity carried by the helper's result. What is worth adding is a case where a corrupted CRC or truncated archive makes the helper return nullopt. That way the stricter reading can't silently regress into returning partial entries.